Hot water going through an orifice, nozzle, venturi or the RQ8 can boil behind the element. This happens when the pressure there, the line pressure minus dp, is at or below the saturation pressure. Today the run still opens the results window in that case and shows numbers that mean nothing. One example is water at 150 °C and 600 kPa with a flow range up to 90 t/h. The run should stop instead, with a message that names p − dp and the saturation pressure. Probes, the liquid model and water above its critical temperature should not be affected. Existing orifice results must not change.

Today the results stop only catches a dp at or above the absolute pressure. For a liquid that gives the "dp from the pressure" message, and it is the only liquid check before the results are shown. Take water from the medium list at 150 °C and 600 kPa. The saturation pressure is 476.04 kPa, so a dp of about 226 kPa already puts p − dp at 373.73 kPa, below saturation. The water flashes behind the bore and the coefficient equations no longer apply, yet the window opens as if nothing were wrong. With the flow range on, it can be the maximum-flow point alone that crosses the line, so the check has to run at every point that is shown, not only at the design point.

I want the stop to come from the saturation pressure the water step already computes, gSattdampfdruck, rather than from a new steam call. It is scaled to kPa and compared with behind = gDruck − dp using ≤, so landing exactly on saturation counts as boiling. The existing dp ≥ pressure check stays first. A dp of 733.4 kPa at 600 kPa should still say that and not talk about boiling.

The scope needs care. Probes measure a low side that lies above p − dp, so they must not be stopped, and the RQ25 case at 480 kg/s has to pass. The RQ8 has a discharge coefficient and is checked like the orifices. The liquid model has no saturation pressure and keeps its behaviour. Above the critical temperature the steam step leaves gSattdampfdruck untouched, so a stale value such as 99 would otherwise stop a supercritical run. The check therefore has to ask first whether the temperature, taken as t + 273.14 K the way the steam tables do, is below critical, and only then read the field. I will also route the liquid dp bound through the same flash pressure, so the solver and the stop agree on where the limit lies. I still need to look at how the solver uses that bound.

For the boundary test I don't want to trust the engine's own steam code as the oracle. A table of IAPWS-95 saturation pressures from 10 to 370 °C at t + 273.14 K serves as the reference instead. For each row I aim p − dp at 5e-5 below and 5e-5 above psat. Since dp depends only weakly on pressure, a few fixed-point passes setting gDruck = behind + dp converge well within 1e-7 relative. Below psat the run must stop with the boiling message; above it the results must show. The offset sits well inside the gap to saturation at t + 273.15 K, so the test also catches the wrong temperature offset.

In the same stretch of work the limits-of-use warning gets its own test. Each element's bounds on D, d, β and Re are tried just outside the limit, where a line must name the point, the quantity, its value and the limit, and exactly at the limit, where there is no line. Flange Re uses 1260·β²·D. For D and D/2 and corner tappings the Re bound steps from 5000 to 10000 above β 0.45. The RQ8 and the probes have no limits. There is also a flow-range case in English, where the geometric quantities are named once for all points and Re per point.

Because other coefficient, loss and venturi changes land around this, I am adding a regression that reads a table of orifice runs computed by the earlier driver. It covers water, liquids and ideal gases, with and without the range, and with factors of 1. C, ε and dp at every point must match bit for bit, read back through hexadecimal doubles. The loss may differ by up to 1e-12 kPa, since it now comes from the shown dp, and the test requires at least 100 rows.